The BasicInfo dialog sends its millisecond timings, such as the delay time, to the adapter in units of ten with the remainder dropped. No test holds this rule, so a change to rounding or scaling would pass unnoticed. Typing 15 should send 1 and read back as 10.

When the BasicInfo dialog saves, each timing field is written under its own command. The delay time goes out under 0x02 through dlg::valueWrite. The value on the wire is the milliseconds divided by ten, probably with integer division, so the dialog can only show multiples of ten once the adapter's values are read back. The neighbouring tests cover cutting and refusing number fields, and the refused-field read-back. None of them uses a value that is not a multiple of ten, so truncation, rounding and a missing division would all pass them. The pure parsing and block encodings are now tested on their own in the encodings tests. The scaling of timings, though, is a rule of this dialog, so I want it tested at the dialog level.

The test builds the dialog, triggers Reload1, sets DelayTime to "15" and saves. The input 15 is chosen on purpose. Truncation gives 1, rounding would give 2, and no division would give 15. The test should check that the messages sent for 0x02 are exactly one valueWrite of 1. It should also check that the field then shows "10", which confirms that the read-back multiplies by ten again. One timing field is enough to pin the rule. I leave the other timing fields alone.